The simulator's socket server decodes request headers and builds reply bytes inline in its connection handler. That wire handling cannot be tested without a live socket. It should be reusable from the card code, so tests can check request parsing and reply encoding directly.

Right now, once a client's header buffer is full, the server memcpys it into a DeviceRequestHeader. It drops the connection if the magic isn't kDeviceMagic, then logs the request and asks the card for an answer. After that it builds a DeviceReplyHeader by hand, resizes c.reply and copies in the header and then the data. The wire format lives only in this handler. I'll move it into two free functions next to Card: parse_request returns an optional header, and encode_reply returns the byte vector. The server then just calls them. Behaviour has to stay identical: a bad magic still drops the connection, and an empty data payload yields only the header.

parse_request also rejects a size that differs from sizeof the header. The server always passes sizeof c.header, so this only matters for other callers. The card header now includes device_protocol.h for the header types. Splitting greet_device out of open_device probably lets a test hand the client side an already-connected socket. Tests should pin down a bad magic, a wrong size, and the layout of an encoded reply with and without data.